Printing to PDF has two problems. The output file is written straight at the chosen path. A print that fails or stops halfway can therefore leave a truncated PDF, or wipe out an existing good one. A protected or unusable destination also goes unnoticed until printing is under way. The PDF should appear at its final path only once it is complete. A bad target should be reported before anything is drawn. Report code also needs to know the page width and height and the line height, and needs to start a new page when it chooses.

Today the QtPrinter constructor passes the PDF path straight to setOutputFileName, so QPrinter writes the destination in place. If endDoc throws, because the painter fails to end or the printer reports an error, whatever was written stays on disk in place of the old file. The page break is also buried inside printLine, which checks y_ plus lineHeight against pageHeight and calls printer_.newPage itself. lineHeight and pageHeight are private, so callers cannot measure a page or force a break.

I want QPrinter to write to a temporary sibling file, held by a ReplacementFile from records/file_io.h. The final name gets replaced only when endDoc has ended the painter without an error and the printer state is not Error. Per the header, ReplacementFile throws FileError on construction for a protected or unusable target. That happens before any drawing, which is the early failure we need. The member pdf_ has to be declared before printer_ so that it outlives the printer that writes it. I probably need to check what ReplacementFile does with an uncommitted temp file when it is destroyed.

I'll add a public newPage. It calls painter() first, because the first page begins with the document: without that, a break before any drawing would not work. It then resets x_ and y_. printLine will call it for its own page breaks. pageWidth mirrors pageHeight, converting the paint rect from device pixels to twips. Both sizes, lineHeight and newPage become overrides on ui::Printer, so that interface and any other printers probably need matching members.

Tests should cover three things. A failed print leaves an existing PDF untouched. A protected path throws before drawing. A newPage on a fresh document still starts it, and later output lands at the top of the next page.